The drop-down list lets callers choose which column a pick puts into the grid cell, but the grid should always take the first column. We want the list to behave that way on its own, and to have no setting that suggests otherwise.

Right now DropDownList keeps an m_listField, defaulting to 0, which callers can change with setListField. That one value decides two things. pickedText reads the picked row's display text from that column. popup uses it to find the row matching the cell's current text through firstRowShowing, and makes that cell current. A setter suggests per-grid choice, but the cell is meant to get the first column's value, so the option only invites a mismatch. I'm replacing the member and both accessors with a file-local constant set to column 0. Both pickedText and popup then read the same fixed column.

Every caller of setListField or listField needs a look, since they will no longer compile. Any that pass a non-zero column probably rely on that, so their data controls may need reordering. A test should check that pickedText returns the first column of the picked row. It should also check that popup with non-empty text selects the first row whose first column shows that text, and that empty text selects row 0.